The game's own turn state is kept in the screen model today. Which panel is active, whether the month's matches are running and whether a battle waits for OK all live in the view, so the rules and the no-view simulator read and write view fields to decide what happens next. That state should belong to the game itself, with the view only showing a copy of it. The league match-day tests should then check the game's state, not the view's copy, so they still mean something when no view is built.

These match-day tests drive a whole league month. They end the turn, confirm each human team's formation, then fight every battle by quick rounds until the month turns. Every step is steered and checked through peli.naytto.koodi. The taistele helper loops up to 20000 times while onTaisteluruutu holds for that code. vahvistaMuodostelmat loops up to 4 times while it equals Ruutu::Muodostelma. The assertions on Muodostelma, Taistelu and Kaupunki all read the same field. So the tests treat a view-model field as the truth about where the game stands.

That matches the code as it is. Ruutu, onTaisteluruutu and valitaanKohdetta are declared next to the view's panel types, and Naytto holds koodi, ottelut_kaynnissa and the big button's visibility, which stands for "OK waits". The rules decide what to do from presentation state. That is awkward for the simulator, which turns text building off, and it mixes two jobs in one struct.

I'm moving the screen code, the matches-running lock and the OK-waiting flag into a game-side turn state, peli.vuoro. The Ruutu enum and its predicates move into core/vuoro.h, which the view header includes. Naytto keeps a koodi, but only as what naytaVuoro last showed. ottelut_kaynnissa leaves Naytto entirely. I could leave the view's koodi as the primary field and mirror it into the game. That would keep the view-to-rules dependency the change is meant to remove, so the game's field is the one that counts and the view copies it.

In this file the change is mostly mechanical. Every read of the screen code moves to peli.vuoro.koodi, in both loop helpers, in the two-player test's inner loop that stops once taistelupuolet[2] changes, in the refusal test and in the surrender/lot test. Reads that really concern the view stay on naytto: the opponent line in muodostelma.osalabel[1], valikkoKaytossa for the gladiator menu and the Avaa command's kaytossa. The ottelutKaynnissa helper is used here and no longer has a view flag to read. It probably has to read the game's turn state now, and that needs a look. The same rename is needed in the other suites: the formation key and click tests, the match-lock fixture and the month-by-quick-rounds helper. The shooting tests' isonappi.nakyva checks become vuoro.ok_odottaa, which is a visible change of meaning from button visibility to game state.

One edge case matters. The view's koodi still exists, so a test left on it might still pass whenever the view happens to have been refreshed. That hides whether the game state itself is right. Switching every screen-code check keeps the tests pointed at the authoritative value. The loop bounds stay as they are. The helpers stop on the same conditions, now read from the game. If the game state and the view disagreed, a loop on the wrong field could spin to its limit or stop early.

The tests should pin down the same behaviour as before, now read from the game. Ending the turn lands on Muodostelma with matches running. With two players, the first confirmation hands over to team 2 and still shows Muodostelma, and the second reaches Taistelu. A battle's first OK comes before anything of the next battle. Commands that change teams or the turn are refused during the formation and leave the code at Muodostelma. Going back to the city gives Kaupunki with the lock released and commands allowed again.